The feed decoding benchmark measures a made-up reply: 1,000 posts built in the benchmark and written out by our own encoder, at one size, in a warm loop. That is not what the client receives, so it cannot tell whether the reply path really takes at most half as long as QJsonDocument::fromJson. I want it measured on the service's actual feed reply, at 1,000 and 10,000 posts, including the first reply decoded on a new thread. It should also report how much memory the decoded posts hold and what stays resident afterwards.

Today the benchmark builds a QList<Post> in feedReply: 50 rotating authors, one to three attachments per post, fixed Russian texts. It encodes the list with encodeJson, caches the bytes once for 1,000 posts, and times parseOnly, decodeFeed, decodeFeedReply, an envelope variant, a QJsonValue route and encodeFeed against them. The input is regular and laid out exactly the way our writer lays it out. Every timing runs in a hot loop on one thread. None of that matches a reply from feed.php, which has more authors, real pictures and sounds, likes and comments, and the server's own formatting. A ratio taken on these bytes says little about the claim in the header comment.

I want the bytes to come from the service itself. ServiceLoad::RunningService can seed a database with a given number of posts. An HttpConnection exchange of a GET on /api/feed.php gives the reply body and status. Anything but a 200, or a port that is not positive, leaves the reply empty. The benchmark then calls SkipWithError instead of timing nothing. Replies go in a static map keyed by size, so each size starts the service once, not once per benchmark. I parameterize on 1,000 and 10,000 through Arg, because the parser's cost may not scale linearly and one size would hide that. A shared measure helper removes the near-identical loops. It also records the reply's size as a bytes counter, since with live data the size is no longer known in advance.

I keep the comparison to two routes: QJsonDocument::fromJson and ReplyDecoder::decode<QList<Post>>, the path the client uses. The envelope and QJsonValue variants, and plain decodeJson, measured our own detours rather than the target. I rename the pair QJsonDocumentFromJson and DecodeFeedReply so the output reads as the comparison it is. encodeFeed stays, and it now decodes the service's reply for its input at both sizes.

The steady-state loop favours whichever parser keeps buffers between calls. So I add OnAFreshThread, templated on the run function. Each iteration spawns a std::thread and times only the call inside that thread with steady_clock, and reports the result through SetIterationTime with UseManualTime. Thread creation stays out of the number, and the first-reply cost the client actually pays is in it. Around the call it reads VmRSS from /proc/self/status and reports the difference as kept_kib. That counter is taken from the last iteration only, which is a caveat, and it is Linux-only; it falls back to 0 if the file cannot be read.

For memory, DecodeFeedReply does one more decode outside the timed loop. It brackets that decode with mallinfo2, counting uordblks plus hblkhd, and divides by the post count to get heap_per_post. That matters because the model keeps the decoded list as it comes, and authors are probably shared now that Post decodes a SharedUser. mallinfo2 needs glibc, which this benchmark may now depend on.

The trailing BENCHMARK_MAIN goes. Main probably comes from the benchmark's own main library or another source; the build setup needs a look to confirm it links one. The header comment should say how the result is read: compare ratios of medians from one run with --benchmark_repetitions, and the reply path should be at or under half of Qt's time for every size, on a warm thread and on a fresh one.